Today an item can be saved with an empty name, and a new item can be saved with no category. A new item category can also be saved with an empty name. These records then cannot be sold or found. Saving should be refused in these cases, with a clear message that names the field that has to be filled in.

This file already builds one refusal for field text, TooLongText. It trims the caption, drops a trailing colon and strips the '&' accelerator mark, then puts the result into translated string 8610. The new refusals for empty required fields should name the field the same way. Otherwise a message would show "Name:" or an ampersand. So I am pulling that cleanup into a small helper in an anonymous namespace, and both TooLongText and a new RequiredFieldText call it. RequiredFieldText uses translated string 14151 and needs a declaration in the header so SaveItem and SaveItemCat can call it.

Captions can arrive with or without a colon or '&', or with surrounding spaces. TooLongText has to give exactly the same output as before this change. Tests should check that both messages read "Name" when given "&Name:", and that TooLongText still fills in the length.